The scripted tour's self-check accepts a run where closing a panel on the example items brings up a "Settings Changed" prompt. That prompt should never appear there, and the check should report it as a fault. Each run should also start from clean demonstration files, not leftovers from an earlier test.

At startup the Program struct reads the optional user list and then builds frmMorvane, wires up the message service, and creates ProgramParts. It never clears the demonstration files the tour works on. The four files in question are MV-Tutorial-Demo-44.itl, its -Checked variant, RouteList-000-063-Demo-44.rbk, and VudoVizid-MimicList-Demo-44.lmd. If a previous test left edited copies behind, the next run may open changed items and raise prompts that are not its own. I remove each one with QFile::remove through demo() before the window is built, so fresh copies are probably put in place. Removing a file that does not exist is harmless.

The fault collection already checks the setup dialog counts and setupSendable, but it ignores any prompt the tour triggered. Every title recorded in messages.titles that ends with " - Settings Changed" should become a fault naming that title. I match on the suffix because the prefix probably names the item or panel. A test should confirm that a clean run yields no such fault and that a forced prompt does.